Each Python-facing packet builder, such as set_channel_request, spells out its parameters several times: a name table, positional indexes into it, one conversion call per argument, and a hand-written docstring signature. These can drift apart without any error. On the packet side, the command code follows from the payload's position in one shared list, and a payload not matched falls to the last code. I want each builder to state its parameters once, and each command to own its code and encoding, so adding a command cannot silently go wrong.

Today set_channel_request is a flattened fastcall function. It wraps a lambda in py::guard, binds the arguments with BoundArgs against a ParamTable, and calls convert_param by index 0, 1 and 2 with to_u64, snapshot_config and to_u32. Then it builds a packets::CommandRecord. Its PyMethodDef carries a literal "set_channel_request(c_number, c_config, id)" text that must match the table by hand. CommandRecord holds a std::variant payload, and code() switches on payload.index(), so anything past index 1 reports SetTemperature. Reordering the variant or adding a kind changes codes with no compiler complaint. kBodyCapacity is also derived from the channel-config maximum, which ties the shared frame to one command.

I will pair each parameter name with its converter in one compile-time signature. The body then becomes a plain function taking already-converted C++ values, and a generated fastcall wrapper does the guard, binding and conversion. The registry entry points at the signature's table, so the parameter names are written in one place. I keep the snapshot comment, because that behaviour is easy to lose. The set-channel payload becomes its own kind carrying a command code and an encoder, built through the new Command type from commands.hpp instead of mod.hpp. The same treatment goes to set_temperature_request and to the ChannelConfig constructor and setters, which should reuse the same Param objects so that errors name values the same way. The set-channel kind's maximum size has to fit in the body left after the code and id. The concept is probably the place that checks this.

Tests should pin the exact bytes for a known config, c_number and id. They should also cover keyword and positional calls, the parameter named in a conversion error, the text_signature, and that mutating the config after the call does not change the returned bytes.